The register code reports failures in several shapes: opening returns a variant of register-or-failure, name visits return an optional failure, and number lookups return an answer struct with separate entry and failure fields. Callers and tests each unpack these differently. I want the register's results to share one value-or-failure form, so that callers check success the same way everywhere, and I want the shared test helpers to follow.

Today the test helpers match the old shapes. Describe takes a MaybeFailure and prints its code, detail and line. The fixture's OpenRegister uses std::get_if on the variant Register::Open returns, and std::get to move the register out. Once Open returns Result<Register>, VisitByName returns Result<void> and FindByNumber returns Result<std::optional<RegisterEntry>>, these helpers no longer compile. OpenRegister becomes a check of the result, reporting opened.error().detail and throwing as before, then moving *opened. Describe keeps a form that takes an optional Failure, with the same text, and gains an overload for Result<void> that turns success into "no failure". That way FindByName can still print the failure when its check fails.

FindByNumber now nests two meanings: an outer failure, and an inner empty optional for a number the register does not hold. Tests must not merge them. I am adding a small helper, EntryFound. It calls ADD_FAILURE when the lookup itself fails and otherwise returns the inner optional, so the found-rows loop reads plainly. For the numbers that should not be found, the test asserts the outer result has a value and the inner one is empty, so a read error cannot pass as "not found". The lookup code and the status test change in the same way and need to be checked as they are converted.